Season files can be opened straight from a download, and the Grand Prix names in them are shown on the calendar's lines. Today those labels may read a name as rich text, so a name such as "<b>Bold</b> GP" comes out formatted instead of as written. Names from files should always show literally, exactly as the file gives them.

The calendar's lines, such as Label6 through Label8, are QLabels made by make_label. The label setup in that function never sets a text format, so the labels keep Qt's default. Under that default a string that looks like markup can be rendered as rich text. A season file's SUMMARY is user-supplied text, and it should never be read as HTML. I could escape each name where the line text is built. But setting Qt::PlainText once in make_label, next to the object name, covers every label and every future caller, and the text itself stays unchanged for accessibility.

In the test I add a third Grand Prix, "<b>Bold</b> GP" on May 31, to the season the window loads. It lands on Label8, which was empty before. Its text should be "5/31 <b>Bold</b> GP", tags kept verbatim. I also check textFormat() on Label6, Label7 and Label8, because a text comparison alone would pass even if the label still rendered the tags as bold.